Audio export routes notes to each render part by channel, kit note, "claimed" sets and a fallback part. Kit and synth stems are rendered from the mix's synth, so a part only ever needs every note or none. The routing should be that simple, with identical output.

Today `PartTracks::plays` lets non-note words through. It routes each note by channel and, on the kit channel, by note number, using `claimedChannels`/`claimedKitNotes` and a `fallback` flag. In `prepare`, the mix gets `fallback = true` and nothing claimed, so it plays every note. A wave stem gets everything claimed and no channels, so it plays none. Kit and synth stems never get a part of their own; they use `source.channels` from the mix's synth. So the per-note data from `ExportStems` (kit note bitsets, claimed unions, fallback on the first stem) decides nothing. It also tempts anyone reading it to think stems are split by note.

I'll reduce `PartTracks` to a `notes` flag plus `waves`. `plays` passes a word if the part has notes or the word is not a note-off, note-on or poly aftertouch. `loadSoundFont` skips the synth when `notes` is false. `ExportStem` holds `channels` and `waves` directly. `ExportStems` then only needs to know whether a kit track is used. Tests should pin down three things. The mix still sounds every note, including cells on channels that no stem covers. A wave stem loads no SoundFont yet still receives program, controller and reset messages. Stem channel sets stay as before.